Proposals with a very long product description (its Base64 text is over ten million bytes) fail to load today, so users cannot open or save them. Such files should load and save normally. Hostile files must still be refused quickly with a parse error that names the cause: entity bombs in text, in attributes or expanding into elements, and very deeply nested elements. A refused file must leave the table closed.

The XML reader parses with only XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Its own comment says no size limits are lifted and that libxml2 still guards against entity amplification. On top of that it keeps its own budget for entity expansion (ExpansionBudget, 16 MiB) and a DepthLimit of 64 for references, and it supplies declared attribute defaults itself. Probably libxml2's default cap on a single text node is what rejects a 12 MB Base64 description. I can't raise one cap in isolation: lifting libxml2's size limits also drops the guards it applies to nesting depth and entity amplification. Once the limits are lifted, those checks have to be ours. I will move the entity handling out of this file into its own unit and make it cover every place an expansion can land, whether that is text, an attribute value or a copied element subtree. Element nesting depth needs its own check too, with an error that says "depth".

Tests should pin down each hostile shape. I'll add data rows for an entity bomb in an attribute and an entity bomb whose innermost entity is an element, each expecting "entity" in the message. Both need their XML files in the test data. The existing timing check in the hostile-file test (under 20000 ms) applies to these rows as well. A separate test builds a hundred thousand nested elements inside Nome. It should expect a message starting with "XML Parse Error:\n\rReason: " that contains "depth", and the pair must not be open. A round-trip test with a description whose Base64 text is over ten million bytes covers loading and saving, and the benchmark should track time and peak heap for these inputs.